When a delivery folder's path runs past Windows' plain path length (around 260 characters), the engine's file operations fail, including the hidden spool scratch file created in that folder. Every file function should work with such long paths, including paths written with '/' separators as Qt produces them.

Right now ScratchFile builds its spool path in the target folder and hands the plain conversion from WideOf straight to CreateFileW. Past the legacy limit Windows rejects that, so the constructor throws from LastIoError. The same plain conversion appears in the other Win32 calls across the platform layer: listing folders, probing attributes, opening files for reading or for questions, creating probes, and renaming temporary files. So the problem is general and not local to this file. I want one shared wide-path helper that leaves short paths or ones already starting with "\\?\" untouched. Otherwise it resolves the path with GetFullPathNameW, turns '/' into '\', and adds the "\\?\" or "\\?\UNC\" prefix. Extended paths skip normalisation, so a full absolute path with backslashes is required. Short paths stay plain because relative forms still behave as before.

The cutoff is 248 rather than 260 because CreateDirectoryW stops earlier. If GetFullPathNameW fails, the helper should fall back to the plain string so the real error still appears. WideOf should keep its meaning for text that is not a path. Every CreateFileW, GetFileAttributesW and MoveFileExW site switches to the new helper. A test should build a folder of about 300 characters and exercise replace, stat, listing, stamp, create-check and reading. It should also cover a forward-slash spelling of the same file.